A read from the serial port can time out even though the device answered in time. Its time-out starts counting while the request written just before it may still be waiting to go out, and bytes already sitting at the device are not counted when the port's thread is slow to move them in. On a loaded machine this produces spurious time-outs. The time-out should reflect the far end's timing, not this process's scheduling.

Today read() on a foreign thread sets up a precise deadline of timeoutMs as soon as it takes the mutex. It then waits on m_rxArrived until m_rxBuffer holds the wanted bytes, the port is lost, or the deadline passes. write() only appends to m_txBuffer and emits a signal, so the port's thread may not have handed the request to the device yet. Part of the time-out gets spent before the question has even left, and when the deadline expires we return short, even if the kernel queue already holds the reply. The time-out should start once the earlier writes have gone out. To track that I count the writes that carried bytes and the ones the port's thread has sent, and I keep the descriptor so I can query the input queue with an ioctl.

There are two extra waits: one before the deadline for pending sends, and one afterwards if the device holds bytes. Both are capped by a fixed limit, so a stopped thread cannot hang the caller. closeLater must wake any waiter under the mutex. handleWrite must advance m_txSent; it still needs a look. Empty writes must not count as queued. A test should show that a delayed port thread does not cause a time-out, and that a closed port ends the wait early.